Every engine test suite repeats the same setup and teardown: capture output, initialise the engine, then release it, clear script sources and check that no heap block is left. The copies can drift apart. The declaration tests also have gaps and overlaps. The scope-redeclaration checks sit in their own slot instead of the error table. Several initialiser, typedef and void-variable errors are never exercised. Nothing checks how an error report formats its directives, including a very wide double. I want one shared fixture behind the suites, fewer redundant layout rows, and these cases covered.

Today TestDeclaration derives from QObject and holds its own EngineState. Its init captures output and calls engineInit with kEngineStackBytes. Its cleanup calls engineCleanup, clears scriptSources() and compares st.heapBlocks to 0. TestLexer, TestEngineMemory and TestExpression carry near-identical copies. The memory suite's copy does not even clear the sources. I am moving all of them onto a common EngineTest base in the fixture header. That base has to provide st, init and cleanup, and do at least what these local versions did. The exact body of the base still needs a check before I rely on it.

I am not keeping per-suite overrides. anonymousNamesCountUp already tears the engine down and brings it back by hand. Calling the inherited cleanup() and then init() keeps that restart identical to the one between tests. It also gains the heap-block check halfway through for free. This only works if the base makes init and cleanup reachable from a derived test slot, so the base must not declare them private.

The separate nameInScopeCannotBeDeclaredAgain slot checks the same error path that declarationErrors drives from a table. I turn its two cases into rows: a duplicate in one block reports at 1:15, and an inner block shadowing an outer name reports at 1:17. The messages do not change. Alongside them I add rows for gaps in the parser's error coverage:
- a struct member of an undefined struct
- an empty initialiser ("expression expected")
- a brace list missing commas
- too many elements, and too many rows in a two-dimensional array
- a brace list assigned to a scalar
- a typedef without a name
- a void variable

Each row pins the column as well as the text. The column is the part most likely to drift when the parser is touched. In the layout table I drop the plain struct size, union size and double-alignment rows. The remaining rows still go through sizeof, padding offsets and the shared offset 0 of union members, so these three mostly overlap with what stays.

The new reportDirectives test is about the formatter behind engineError. The format string mixes %s, %d, %c, %f, two %t, %%, an unknown %q, a second %d, a second %f and a lone trailing %. The expected output pins four things:
- Types print as declared, so an array of four char pointers built with getMatchingType prints as char*[4] and charArrayType prints as char[].
- %q prints nothing and consumes no argument, so the 7 still lands on the following %d.
- A % at the very end of the format prints nothing.
- -1e300 under %f, which snprintf renders as 309 characters, arrives whole and is not cut by an internal buffer.

I build the expected long number with snprintf instead of hard-coding it. That way the test tracks the platform's own rendering. The test also asserts that engineProtectedCall reports failure and that st.exitValue becomes 1, so an error report still exits the way the other error paths do.

The other suites need the same conversion, and their helpers need sorting out. For example, the lexer's streamOf goes away, and the expression tests gain a probe table of native functions. I still need to check that every suite built on the shared fixture compiles against the header. I also need to confirm that nothing a suite still uses relied on the private st member that each class used to declare.